When a card's text ends with a long URL on its own line, that single unbreakable link dictates the font size of the whole note. The body shrinks far below what the prose alone would get. The link should be set smaller on its own, the prose should keep roughly its normal size, and nothing should overflow sideways.

The card fitting probably measures the widest unbreakable run, and a long URL with few break points forces the body size down until it fits. The tweet-style test is short prose followed by a URL line. Rendered on the "paper" design with the default preset, I expect its bodyPx to collapse compared with the same text without the URL. I would rather not simply allow the URL to wrap anywhere and leave the sizing alone. Instead, a line that contains only a link gets its own class and steps down in size independently, so it stops dictating the note's scale.

The test should render the prose alone as a baseline, then with the URL appended on a new line. It should assert that bodyPx stays at least 0.75 of that baseline and that overflowX is false. It should also check that exactly one element under #content carries the url-line class. Inline URLs inside prose probably still need a look, but I won't pin them down here.